The installer now tells a link an earlier release left in the copy from one the user made. The unpack test that plants links out of the copy and inside it still creates bare links, which no longer reads as "left by a release". Those links need to count as a release's, so the test keeps checking that unpacking never writes through them.

UnpackNeverWritesThroughALinkOutOfTheCopy sets up Resources/evil (absolute, to a folder outside the copy), Resources/inside (relative, "../Resources/sub") and Resources/inside-abs (absolute, to Resources/sub) with plain symlink(). Its comment says these are what earlier releases left. Now that the copy keeps a record of the links it made, a link out that is missing from that record probably counts as the user's and gets followed, or as one whose maker cannot be told. Either way the test would no longer exercise the case it names. The dirs, repair and checksum tests already cover those other makers in their own rows.

So I want these links made the way a release makes them. I'll use the shared helper vtest::release_link from tests/support/install_driver.h, which takes the path relative to the copy and the link's text. It probably creates the link under dest_dir_path and notes it in the record. Using the helper keeps every test that needs release links consistent and spares each one from writing the record by hand. The link texts stay the same, and so does the row table of expected answers. Only the include and the three setup calls change.